The download handlers each read the "id" field on their own. They check multipart, then URL-encoded body, then the query string, and the dataset and report handlers carry duplicate copies of this logic. I want one shared way to read a form value that covers URL-encoded bodies, so every handler behaves the same.

Today download_ds_name tries http::parse_multipart first and then calls form_value. If that fails, it uses its own starts_with_ci check for "application/x-www-form-urlencoded". It reads the body by placing it into a scratch Request's query field and calling query_value, and otherwise falls back to the query string. download_report_id repeats the same steps. form_value itself only knows the multipart form and the query string. The fix is to teach form_value about URL-encoded bodies: when there is no form and the Content-Type starts with that type, case-insensitively, the body's value wins over the query's. That means pulling the query-string parsing out of Request::query_value into a helper both paths can use.

Each handler then reduces to parsing multipart and passing the form pointer, or nullptr, to form_value. The local starts_with_ci goes away, and plain_file_name still wraps the result here. Tests should pin down four cases. A multipart field beats the query. A URL-encoded body value beats the query. A URL-encoded body without the field falls back to the query. An unknown content type reads only the query.